String literals across the codebase are written three different ways: QStringLiteral, the older _qs suffix in tests, and now and then _s. The _qs suffix is deprecated in newer Qt and gives warnings. We want one modern style everywhere, the Qt string-literal suffix brought in through its namespace. Behaviour should stay the same, and the code should be shorter and consistent.

In this sign-in sheet file, every literal is built with QStringLiteral: the shared profile name "signin", the "webAuthenticationSheet" object name, and the two titles in titleFor, one with an em dash and a host placeholder filled by arg. The tests use u"..."_qs, and other sources mix in QStringLiteral as well. I'll move all of them to u"..."_s and add a using-directive for Qt::StringLiterals at file scope, next to the other usings where a file has them. I'm not reaching for a project-wide macro or a local helper. The standard operator does the job without new names. The titleFor ternary then fits on one line.

The edge cases are small. The \u2014 escape has to keep working inside a u"" literal, and .arg has to apply to the resulting QString exactly as before. Both operator and namespace need Qt 6.4 or later, so the build's minimum version needs a check. Existing tests should pass untouched. The one that compares the sheet title is no pin for these literals, because it checks the web view's page title, not the text titleFor builds.